When a named object is built with no string table and a null name, the log gets two errors. One comes from the deep copy, which is fair. The other is the "_returnCopyIfSameAs: predicate is NULL" comparison message, which describes a table lookup that never took place. This happens for both the text and the handle form of the name, and it makes the log misleading when people chase real failures. Without a table, only the deep copy's own report should appear. The object should still fall back to the shared empty handle. Behaviour with a table should stay exactly as it is.

Both overloads of `_lookupAndCheckName` work the same way now. With no table they set `result` to `ZoIndexedString::deepCopy` of the name. With a table they ask `getStringtableRef` and deep-copy when the table hands back the argument itself. After either branch, a null `result` logs the comparison error, and `_subEmptyForNull` turns the null into the empty handle. The handle overload also returns early when the name, or the empty handle in its place, is already in a stringtable.

The trouble is that the log check sits after both branches. With no table, a null result can only come from the deep copy failing on a null name or null wrapped text, and the deep copy already logs "argument or string wrapped by argument is NULL!". The comparison message then repeats that failure in words about a table comparison that was never made. So I want the no-table path to return straight away with `_subEmptyForNull(deepCopy(...))`. Then the comparison message can only come from the table path.

I could keep the shared tail and guard the log with `table != nullptr`. But that leaves a flag test far from the branch it depends on. An early return says plainly that the no-table case is finished once the copy is made. It also lets the table path read as one straight sequence without an else block.

While I'm here, the two overloads carry word-for-word copies of both log formats. I'll move them into one helper in the anonymous namespace so the texts cannot drift apart. The helper needs an explicit "text is null" flag as well as the text pointer. In the handle overload, a non-null handle whose identifier is null must still take the "cmp is %s , %lu" form with "NULL string" printed. The plain "cmp is NULL." message belongs only to a null handle. In the text overload, null text and a null name are the same thing, and the index comes from the local wrapper. For a null handle I pass 0 as the index, which the "NULL" format never prints. I'll add a short comment saying a null table never reaches this helper because the deep copy reports its own failure.

With a table, the messages, their order and the `_subEmptyForNull` fallback all stay as they are. The handle overload still checks `isInStringtable` first. The returned-argument case still deep-copies. The `%s , %lu` text stays unchanged, including the old "ZoListedEmailAddress" prefix, which other tests probably match on. The message order is the subtle part. A null name with a table must still give the handle error and then the comparison error for the handle form. For the text form it must give the handle error, the copy error, then the comparison error.

The existing null-names test covers only the table case, so I'll turn it into a four-row table crossing table or no table with text or handle. Each row must still end on `getConstEmptyIndexedString()`. The table rows keep their current expected logs. The two no-table rows must log only the deep copy message, which pins down that the comparison is never reached there. Each row should also check that resetting the object logs nothing, so the shared empty handle is never freed along the new early-return path.